A quiet sync, where nothing has changed, still asks the server for the calendar's ctag on every run. Where the server keeps a last-modified date on the calendar and that date moves whenever the calendar changes, a quiet sync should ask for that date alone. That request is probably cheaper on some servers. This must never cost a change. Servers whose calendar date stands still should keep being asked for the ctag. Two changes made within one second of each other must both be picked up. The saved sync state should remember which kind of server it is dealing with.

Today the sync state keeps a sync token and a ctag per calendar. A quiet sync sends one PROPFIND for getctag and compares the answer with the saved value. `Load` and `Bind` clear just those two, and `Save` writes just those two. The client has a `ctag()` call that finds the collection's own response in a Depth 0 multistatus and returns its ctag. I want that same one-PROPFIND check to ask for getlastmodified instead, on servers where that is enough.

Two things stop the date from standing in for the ctag blindly. The first is resolution: getlastmodified is an HTTP date in whole seconds. If I read the date and a second write lands within that same second, the date does not move and I would miss the write. So a date is only trustworthy once the server's own clock is past its second. For that I need the response's Date header and probably the request's duration. The second is that some servers never touch a calendar's date after creating it. For those the ctag moves while the date does not. Once I see that, the state should record that the date does not follow, and the engine should go back to asking for the ctag.

I could keep both marks and ask for both on every quiet sync, but that saves nothing. I could trust the date whenever it changes, but that misses same-second writes. I could sleep past the second boundary, but that slows every sync. Instead, the client gets a call that reads ctag and date together, with the server time and timing, and reuses the collection lookup from `ctag()`. The state gains the trusted date, the last ctag and date seen, when the ctag was read, and the verdict on whether the date follows. All of these get cleared together wherever the marks are cleared today, and all go through `lineSafe` on save. The engine only trusts a date that is settled, and only when the same ctag has been seen with it. The bench's description and timing also need updating: a brand-new calendar's date sits in the current second, so it must be made early and the rounds must start later.

For tests I need a helper that waits a little over two seconds so a date's second is surely past. I also need a helper that builds a phone entry with a chosen UID, so two puts do not collide. The first test syncs twice to send and then see the moved ctag and date. It waits, then syncs once more so the unchanged ctag settles the date. After that, a quiet sync must send exactly one PROPFIND to the calendar, and the body must name getlastmodified and not getctag.

The same test then has another client put two entries, each followed by a sync. Each following sync must receive exactly one, and the store must end with three topics. That pins down that an unsettled date read right after the first put is not kept.

The second test rewrites the first getlastmodified in each response to a fixed date, as a server whose calendars keep their creation date would give. After two syncs the saved state must say the date does not follow. A later put by another client must still be received, which shows the engine went back to the ctag.